Several builtins still differ from CPython in ways that real programs run into. `float.fromhex` and `int.as_integer_ratio` are missing, and dict keys and items views lack `isdisjoint`. Those views also fail to combine or compare with plain sets when the set comes first. Some bad inputs pass silently or raise the wrong error: `float()` accepts misplaced underscores, `to_bytes` and `from_bytes` accept any byteorder, and `list.index`/`tuple.index` mishandle huge or non-integer bounds. Errors from non-iterable slice assignment, malformed `dict.update` items, `round` with very negative ndigits and huge shifts also need to match CPython.

This is a batch of small behaviour gaps against CPython, each local to one builtin. Today `float_value` drops every underscore in a string before parsing, so "1__0", "_1" or "1_" convert when CPython rejects them. Byte order in `int_to_bytes` and `int_from_bytes` is `order && sv(order) == "little"`, so "middle" quietly means big and a non-string goes to `sv`. `list_set_slice` feeds `items` straight to `list_extend_v`. `dict_update_from` calls `get_iter(item)` bare, so a non-iterable element raises whatever generic error that produces and not CPython's message naming the element index.

For `float()` I keep the filter loop but make it check each underscore, which must have a digit on both sides. Otherwise it raises ValueError with the repr, as other parse failures do. For `float.fromhex` the catch is that `strtod` reads hex only after a "0x" prefix, while Python accepts the digits with or without it. So I trim whitespace, lowercase, split off the sign and pass inf, infinity and nan through. Otherwise I strip any "0x" and check the rest myself: hex digits, at most one '.', and an optional 'p' exponent with an optional sign and decimal digits. Then I put "0x" back and let `strtod` do the arithmetic. An infinite result from finite input is OverflowError. I register it like `from_bytes`, and a subclass gets its constructor called on the float. `int.as_integer_ratio` is just the int and 1.

In `b_round` with negative ndigits, `std::pow(10.0, -n)` becomes infinite once n is below -308, and multiplying the rounded quotient back by it gives NaN. Past that point nothing of the value survives, so I return a zero carrying the sign of d. `seq_index` runs its start and stop through `index_of`, but Python treats these bounds like slice indices. A bigint that does not fit in 64 bits should clamp, not fail, so I map it to a large sentinel of the right sign. INT64_MAX/4 leaves room for the later `+ n`. A value that is neither an int nor has `__index__` gets the slice-index TypeError. In the bigint shift path, a shift count of more than two limbs now raises OverflowError "too many digits in integer", which matches CPython better than the MemoryError used today. Zero shifted by anything still gives zero.

For slice assignment I use `get_iter_or_0` and raise TypeError when it returns nothing. The message is "can only assign an iterable" for step 1 and "must assign iterable to extended slice" otherwise. In `dict_update_from` I catch only TypeError from `get_iter(item)` and rethrow it with the element index. Any other exception goes through unchanged.

Views need work in two places. `isdisjoint` goes on `t_dict_keys` and `t_dict_items` only, because values views are not set-like. It iterates the argument and checks `contains` on the view. In the comparison and binop code, the keys-only handling becomes a `set_like_view` test (aux not 1) plus `view_set`, which builds keys or (key, value) tuples. Items views then work too, and a set may sit on either side, or in the binops any iterable. `sorted` moves to open arity; `b_sorted` probably has to check its own argument count now, and that needs a look.

Tests should cover:
- each accepted and rejected underscore placement in `float()`;
- `fromhex` with and without 0x, with a sign, with padding, with an exponent, with inf and nan, with garbage, with overflow, and on a subclass;
- `round(1.5, -400)` and its negative, which should come out as signed zeros;
- `index` with `10**30` and `-10**30` bounds and with a float bound;
- both slice-assignment messages;
- the `dict.update` element index in the error;
- `set & d.keys()`, `d.items() == set`, and `isdisjoint`;
- byteorder errors, `(5).as_integer_ratio()`, and `1 << 2**200`.